ToBGR gives wrong colours when a row is converted in place, with the same buffer passed as input and output. For RGB rows the red and blue channels get mixed up, and for 48-bit RGB in either byte order the first pixel comes out corrupted. Callers want to convert rows in their own buffer to save a copy. Any input format whose output pixel is no larger than its input pixel should convert correctly in place, and the function should state that guarantee.

The csRGB case in ToBGR writes out[0] = in[2] before it reads in[0] for out[2]. When out equals in, that first write has already replaced in[0], so the pixel ends up with in[2] in both outer bytes. The 48-bit cases have the same fault on pixel 0. For csRGB48, writing out[1] overwrites in[1] before it is read. For csRGB48_SE, writing out[0] overwrites in[0] before it is read. After pixel 0 the output falls behind the input, because out advances 3 bytes and in advances 6, so later pixels do not overlap. Other cases are already fine. csBGR uses memmove, and the YCbCr and Lab cases build a whole TRGB value before calling Put.

I will make the swizzling cases follow that same pattern: build a TRGB from the input bytes, then Put it. All three reads then happen before any write. This is simpler than adding temporaries in each loop, and it keeps the cases uniform. It depends on TRGB's field order matching the bytes the old loops wrote, which the YCbCr path already relies on. That order still needs a check.

I will add a comment on ToBGR stating the contract. A row may be converted in place when the output pixel is no larger than the input pixel, because the writes never get ahead of the reads. A test should convert rows of csRGB, csRGB48 and csRGB48_SE in place, using distinct values in every channel, and compare each against an out-of-place conversion.